Classifying a 40-track image can put the "Handle this Image as:" question to the user even when the image's bytes could not be read. The user is then asked to choose a layout for data that was never seen, and the prompt is pointless. An unreadable 40-track image should simply count as not listable, with no question. The prompt side is also being reworked so that the layout question returns the chosen layout directly. The BAM-sector positions used to recognise SpeedDOS, DolphinDOS and PrologicDOS should come from the same definitions the rest of the lister uses, not from private copies.

Today the classifier handles images of the two accepted 35-track sizes as Original. For the two 40-track sizes it reads "2A" at a hard-coded absolute offset. If that matches, it tries the SpeedDOS and then the DolphinDOS extended BAM positions. Otherwise it checks for "2P" plus the PrologicDOS extended BAM. If nothing is recognised, it asks the user. The answer comes back as a GeometryAnswer with a modal result and a dos_variant. The classifier checks the variant against 1..4 itself and casts it to GeometryMode. If a read failed, the byte comparisons simply come out false, and the user is asked as if the disk were just unusual.

The fix is to check image.Failed() after the recognition attempts and before the prompt, and to return NotListable in that case. Reads that fail should never turn into a question. I place the check after the recognisers, not before, so that a readable image still takes the normal path. I assume Failed() stays set once any of those seeks or reads fails. That is probably true, but I still need to confirm it in the image class. Unsupported sizes still go to ReportUnsupportedSize and return NotListable, as they do now.

The prompt interface is changing. AskGeometryMode now returns a GeometryMode directly, with NotListable on cancel. The range check and cast move out of the classifier, so the call shrinks to a plain return. For the offsets, I drop the five absolute constants. In their place I use the BAM sector base plus field offsets: the DOS type field, the PrologicDOS type field, and a per-mode extended-BAM field. I express that as a small ExtendedBamOf helper. The directory lister already keeps its own copy of the BAM sector offset, and sharing one definition removes that duplication. One risk is that the new field values disagree with the old absolutes, which were 0x165A5, 0x165B9, 0x165C0, 0x165AC and 0x16590. I will check them against each other.

Tests should cover each 40-track layout still being classified without a prompt. They should cover an unrecognised but readable 40-track image asking once and returning whatever the answer gives, including NotListable on cancel. Most important, a 40-track image whose reads fail must return NotListable and never reach the prompt.